Some faces of the generated cube are wound clockwise as seen from outside while the rest are counter-clockwise. A closed shape built from cubes, such as a glyph's solid bars, therefore cannot have its back faces culled: the renderer would drop faces that ought to show. Every cube triangle should be counter-clockwise seen from outside. Closed cubes, the icosahedron and the sphere should all be verified as closed, outward-wound surfaces. A cube missing its y = 1 face should be open along exactly that face's four edges. The glyph bars should be checked the same way.

Each cube face is a fixed pair of triangles over the eight corners. Reading the winding, FACE_Z1, FACE_X0 and FACE_Y0 are counter-clockwise from outside, but FACE_Z0, FACE_X1 and FACE_Y1 run the other way. The current test admits this. It only counts undirected edge uses, checking that every edge of the closed cube belongs to exactly two triangles, and its comment says the faces are not all wound alike, which is why subdivision looks for shared edges in both directions. So the mesh is closed but inconsistently oriented. That is harmless while nothing culls, but it blocks back-face culling for any figure built from cubes.

The fix belongs at the source. I will reverse the vertex order of the three wrong faces, giving FACE_Z0 as {0, 2, 1, 0, 3, 2}, FACE_X1 as {1, 6, 5, 1, 2, 6} and FACE_Y1 as {2, 7, 6, 2, 3, 7}, and document in the face table and in the comment on mesh_new_cube that every triangle is counter-clockwise from outside. I could instead turn culling off or flip triangles at draw time, but that only moves the inconsistency somewhere else. No normals are sent, so reordering vertices should change nothing except facing. Subdivision's habit of matching edges in both directions should keep working once edges pair in opposite directions, though that code still needs a look to confirm it does not depend on the old order. The Z0, X1 and Y1 copies in this test file have to change to match.

I want the orientation check written once and shared, because the glyph grid test needs it too. The icosahedron test already has an inline version: it compares each triangle's normal with its centroid and checks that every directed edge is used once and has its reverse. I will move that logic into the geometry test support header as surface_faults, returning a SurfaceFaults record. It counts triangles whose normal does not point away from a given centre, counts directed edges used more than once, and lists directed edges whose reverse is missing. The inward test takes the normal's dot product with the first vertex minus the centre, and treats anything at or below zero as inward. That works for convex shapes about their centre, where no face plane passes through the centre. Once the edge map lives in the helper, this file no longer needs the map include.

The edge cases that matter are open meshes. Mask 15 leaves out CUBE_FACE_Y1, so that cube has holes, and the check must report exactly four unpaired directed edges, each with both endpoints at y = 0.5 after centring. Mask 255 sets bits beyond the five face flags and should still produce a closed cube like 31. Masks with no faces stay uncentred, but none of these cases uses one. The sphere from mesh_new_sphere(2) goes through subdivision, so including it shows that subdivision preserves closure and outward winding.

The test becomes a table: cube 31, cube 255, cube 15, icosahedron and sphere, each expected to have zero inward and zero repeated edges, and the stated number of open edges. It checks that any open edge lies on y = 0.5, then destroys the mesh. The icosahedron test keeps its regularity checks, twelve vertices, twenty triangles, centred bounds and a single edge length, and is renamed to IcosahedronIsRegularAndCentred since orientation is now covered elsewhere.

Finally, the glyph grid test for solid bars should run surface_faults around each bar's bounding-box centre. It should expect no inward or repeated edges, and four unpaired edges only where FACE_MASKS[s] is 15, the end that runs into the next bar, and none otherwise. This pins down that culling the figure's back faces hides nothing visible.